When vendrix-reduce is asked to write both the reduced image and its palette, each file replaces its target as soon as it has been written. So if the palette write fails after the image has already been written, the user ends up with a new image beside an old or missing palette, and the two no longer match. I want the palette saver to be able to join a group of files that are saved together. Every file in the group should be fully written first and only then put in place, so that a failure leaves all the targets as they were.

Today every palette writer in this file except the BMP and PCX ones funnels through write_palette_file. That helper builds its own replacing_file for the target, opens it, writes the bytes and calls commit, which moves the finished temporary file over the target right away. The BMP and PCX palette formats take a different path through save_as_picture, which calls bitmap::save. That call also renames its output into place by itself. Each call is safe on its own: a failed write keeps the earlier file. The trouble is in the reducer, which saves the image first and then the palette. By the time the palette can fail, the image has already been swapped in, and nothing can undo that.

The fix is to let a caller pass in a shared replacing_files set. Each file is written and synced under a temporary name, and the renames happen only in that set's commit. The reducer then calls commit once, after both writes have succeeded. The bitmap side is getting the same shape, a save overload that takes the set and uses add plus finish instead of commit. So the palette saver only has to follow that pattern and forward the set to the bitmap overload for the picture formats.

I could give every private writer a second overload, but that doubles five functions for nothing. Instead each writer takes a nullable replacing_files pointer. In write_palette_file, a null pointer means "save on your own". I make a local replacing_files, add the target to whichever set applies, write, and call finish. Only when I own the set do I also call commit. That keeps one code path and one error message for open and write failures. The standalone save_as keeps its old behaviour: the file is still committed before the call returns. In save_as_picture the null case just calls the old two-argument bitmap::save, which commits internally.

For the public surface, I add two save_as overloads that take a replacing_files reference, one with an explicit FileType and one that infers it from the name. All four public entry points then funnel into a private write_as that holds the switch. The extension rule currently sits inside the inferring save_as, so I pull it out into a static file_type_for that both inferring overloads can share. It stays as it was. The match is case-sensitive on the text after the last dot, ".act", ".bmp" and ".pcx" map to their types, and everything else falls back to JASC-PAL. The unknown-type throw after the switch stays as well. The header needs only a forward declaration of replacing_files. The reducer must include the replacing-file header, hold the set across both saves, and report a failed commit itself, because in the grouped case the saver can no longer see the rename fail.

There are a few edge cases to check. When the set is shared, an exception thrown after add leaves an entry in the caller's set. I expect replacing_files to clean up its temporaries when it is destroyed without a commit, but I should confirm that. If the image and palette paths are the same file, both entries aim at one target. I don't handle that here, and it probably deserves a look. A grouped commit of two renames is also probably not indivisible, which is why the reducer reports failed_target.

Tests should cover four things. First, a grouped save leaves the target untouched until commit and correct afterwards, for each of the five formats. Second, the ungrouped save_as still produces the finished file on return. Third, file_type_for keeps the same mapping, including the case-sensitivity and the JASC-PAL default. Fourth, in the reducer, a palette write that fails leaves an existing image file byte-for-byte unchanged.